The platform layer's public header is written for POSIX only. It assumes file handles are int descriptors and that the path separator is '/'. It takes for granted that program arguments arrive in a usable encoding and that a terminal or standard error is always around for dialogs. For the programs to build and run natively on Windows, the header has to describe a Windows build properly. That means native handles, backslash paths, UTF-8 arguments whatever the code page, message-box dialogs, and standard streams for a GUI program started from a console. The POSIX behaviour must not change.

Right now FileStream keeps an int handle_ that defaults to -1, and its private adopting constructor takes an int. That is a POSIX file descriptor. On Windows the natural handle is a HANDLE, which is a pointer. Forcing it into an int would truncate on 64-bit builds. So I give FileStream a private Handle alias: void* with nullptr as NoHandle on _WIN32, and int with -1 elsewhere. The member and the Adopt constructor then use it. The Windows file-stream source can store the CreateFileW result directly and close it in the destructor when it is non-null. Keeping the type private means callers never see it. I won't add a new cross-platform handle abstraction for this, because a conditional alias is enough.

PathDelim is a constexpr u'/' used across the layer. A Windows build needs u'\\' there so that joined paths look native. The Wine-run test expects PathDelim to be backslash and TempFolder to end in one, so the constant becomes conditional too. Whatever concatenates paths with PathDelim should then produce native names. Code that hard-codes '/' elsewhere probably still needs a look.

Windows hands main its arguments in the ANSI code page, so characters outside it are lost before we ever see them. I add a declared ProgramArguments(argc, argv) that returns UTF-8 strings, program name first. On POSIX it can probably just copy argv. On Windows it should ignore argv and rebuild the list from the wide command line. Programs need to switch to it, so their main functions still need a look.

Dialogs are the larger behavioural gap. The default today is the terminal when stdin and stderr are terminals, and otherwise the non-interactive policy. A Windows GUI executable has no console at all. So I declare MakeWindowDialogs under _WIN32, built on system message boxes plus a small dialog for the questions a message box can't ask, such as password prompts. The Win32 support helper takes a reportOnConsole flag so that informational OK-only boxes go to standard error when the program was started from a console. The CurrentDialogs comment has to state the Windows default: message boxes, console reporting when launched from a console, and non-interactive when stderr is redirected. To make "started from a console" knowable, I add ConnectStandardStreams(). When no standard handles were inherited, it attaches to the parent's console, if there is one, for stdin, stdout and stderr. It returns whether stderr leads anywhere, whether that is a console, a file or a pipe. On POSIX it does nothing.

For tests, the Wine-run suite should check native conventions: PathDelim is a backslash, ExecutableExtension is ".exe", ExecutablePath exists and TempFolder ends with a separator. It should also check that sharing modes are enforced by the system, including that a create refused for sharing leaves the held file whole. And it should check FileStream read, write, seek and resize through real handles. A test for ProgramArguments with non-ASCII arguments would also be worth having.